When the system refuses the quick-search hot key, the settings window gives no sign of it. The key seems set but does nothing. The "Allgemein" pane should keep the recorded combination and show a note beside it that says why it was refused. The note should go away once a combination is accepted.

The SettingsDependencies struct gives the settings view the preferences, the config store, an onHotKeyChange callback, launch-at-login, dialogs and workspace. Nothing in it says whether registering the stored combination worked. The callback is fire-and-forget, so GeneralPane can store and show a combination but cannot tell that the system refused it. I don't want the pane to register the key itself, because registration belongs to whoever owns the HotKeyService. Instead I add a const HotKeyService reference next to the callback, with a comment that it reports whether registration worked. The pane then reads the result after each change. A const reference keeps the pane read-only with respect to registration.

Adding a member to this aggregate means SettingsWindowController's constructor and its brace-initialisation of SettingsView need the new argument, placed right after onHotKeyChange. GeneralPane also needs it, plus a note label. The fixtures then build a HotKeyService over a FakeHotKeyRegistrar. Tests should check each kind of refusal: the combination is still stored, the note text matches, and the recorder shows it as refused. They should also check that the note hides once a registration is held.